The shared TGA reader still returns a sized but empty bitmap for grey, colour-mapped and unknown image types. That lets an 18-byte header ask for a very large allocation. Such types should be refused before any size is allocated, in every caller and not only in the page-picture path.

Today decodeTgaPicture refuses any image type other than 2 or 10 itself, by looking at data[2] before it calls decodeTga. It does this because decodeTga, for those types, calls bitmap.SetSize(width, height) and reports Loaded with no pixels. The frame tools rely on that sized-but-blank result, so the guard only protects this one caller. decodeTga is now moving the refusal up to sit right after the depth check and before the picture-size check. It returns a failure with the same "TGA: image type %1 is not read" message, so nothing gets sized. Once that happens, the local pre-check here is redundant, and I remove it. The decode path already turns a non-Loaded status into a failure.

The frame tools that expected the sized blank picture still need a look, to see how they handle a refusal now. A test should feed a short header with a grey or colour-mapped type and a large announced size, then check that it fails with that message and that the bitmap stays empty.